The week-long scenario reports a leak whenever anything held at the end of the run is above what was held just after the first thousand ticks. On the Qt screen the heap rises and falls by up to 330 KB over tens of thousands of ticks, so a run that happens to stop on a rise fails even though nothing grows for good. The check should tell lasting growth from these swings, so that a week-long Qt test can run for a minute and pass or fail reliably. The web page should be able to judge its own readings the same way.

Today `actOutWeek` first runs every message at every length for a full cycle. At tick `settled` (1,000) it calls `measure` twice, so the second reading includes the first one's record. It calls `measure` once more when the loop ends. `measure` chooses the first rows, starts, ticks 100 times, observes and returns `held()`. Any name whose last value is above its first is reported. That judges the whole run on two points. A heap that keeps and frees memory in turns, like Qt's with its swing of up to 330 KB, can leave the last point high and the first low, and that reads as a leak. A longer run does not fix this, because the last reading still lands wherever the swing happens to be.

I want a reading every thousand ticks and a judgement over the whole series. `grewForGood` counts growth as lasting only when every reading in the last quarter is above every reading in the first quarter. In practice it compares the least of the last quarter with the most of the first. A swing that returns inside either quarter cannot make that comparison true, while steady growth across the run still does. I considered averaging or fitting a slope, but both can be pulled up by a single swing near the end. Comparing the minimum against the maximum is stricter, and it is easy to print and to read when the test fails. Taking the whole first quarter also takes over what `settled` did, since early warm-up only raises the first quarter's maximum.

Keeping the readings must not itself look like growth. So I take the names once from `held()` and reserve `week / every * names.size()` slots before the first reading. After that each read pushes into space that already exists, and the heap cost of the record is the same at every reading. The reserve covers every read, because reads happen only at nonzero multiples of `every` below `week`. Readings are stored flat, one row per reading, and `grewForGood` indexes them by column.

Edge cases: the loop always gets to tick 1,000 before it can break, and a break happens only right after a read, so there is at least one reading. `quarter` is at least 1. With few readings the check comes down to the first reading against the last. With one reading, `firstMost` equals `lastLeast`, so nothing is reported. `names` must not be empty or the count divides by zero. Every `held` I provide has entries, but it is worth keeping in mind. Each read now sets the first rows and starts every thousand ticks, not just twice, which changes the walk a little. The sprinkled step still follows each read.

I am splitting `grewForGood` out as a function with its own declaration. The web page can then collect readings in JavaScript and hand them to a binding, together with a `held` that reports heap and memory bytes. The page script that drives this probably needs updating and still needs a look. The Qt driver gets a `held` that reads the heap in use, widgets, descriptors and threads, plus a `week` test limited to sixty seconds. Its tick should also process events, so painting happens the way it does on screen.

Tests for `grewForGood` should cover a series that swings up and down and ends on a rise, which must come back empty. A steady climb must name the value and both bounds. Series of one to three readings must not index out of range.